When console-data keymaps are installed gzip-compressed, an include such as sunt6-uk's compose rules is not resolved, so the converted keymap silently loses its compose table. Includes should be found in compressed installs just as loadkeys finds them. When an include truly cannot be found, the warning should name it as the keymap wrote it, without an invented suffix.

Today the reader seems to turn an include name into a file name by appending ".inc" before searching the include directories. The "could not locate keymap include" message then reports that derived name, for example 'linux-with-alt-and-altgr.inc' or 'nowhere.inc', rather than what the keymap file says. Because the lookup probably tries only that one spelling, it misses a compressed tree where the file is really named something like compose.latin1.inc.gz. sunt6-uk therefore comes out with no compose rules. I want the lookup to try the name as given, with ".inc" added, and with a compression suffix, across each include directory. A name that already carries an extension must still resolve, and a missing include must not crash the conversion.

I will report a failed include by the name the keymap used, so the expected message changes to 'linux-with-alt-and-altgr' and 'nowhere' in both test files. In the console-data test I will convert keymaps/sun/sunt6-uk.kmap.gz against the compressed root from consoleDataRoot(true). I will expect its keycompose to hold at least 100 entries, which shows the compressed include was found and read rather than skipped.